When an image exceeds the in-memory pixel limit, the loader always decodes it into a temporary file on disk, even on a machine with plenty of free RAM. For the tile cut job, which gives rows back as it goes, that means gigabytes get written to the disk for nothing: it is slow and wears the drive. The cut should be able to keep such an image in memory when the system really has room to spare, while still reading it like the temporary file. It should fall back to disk otherwise. Other callers should keep today's behaviour.

Today `load_pixel_store` keeps pixels in memory up to `memory_limit`. Above that it announces a disk-cache decode and either streams a PNG row by row through `stream_png_to_disk` or decodes any format whole through `decode_to_disk`. Both end at `create_disk_cache(bytes)`, which makes a file in the system temporary folder. Everything after that works on a `DiskCache`: the writable mapping, the writer thread that puts pieces of rows into the file, and the `on_disk` store that can discard and forget rows. So the only thing that forces data onto the disk is where the cache is created.

That makes the creation point the right place to change. Another module is gaining `create_memory_cache`, an anonymous memfd of the same size. It is returned as a `DiskCache`, so it can be mapped and given back exactly like the temporary file. Raising the memory limit would be the tempting route, but that would change the in-memory store's path and its peak use. The memory file keeps the whole disk-cache path, including discarding rows the cut has finished with. For the pages it actually holds, that is real memory handed back. I'll add a small `create_cache(bytes, spare_memory_file)` in the anonymous namespace. It tries the memory file only when asked, falls back to `create_disk_cache(bytes)` if the memfd fails, and both decoders call it.

The memfd is sparse: `ftruncate` succeeds however little memory there is, and the cost only shows when pages are written. So I need a check before choosing it. I'll read `MemAvailable` from `/proc/meminfo` and use the memory file only when `bytes <= available_memory() / 2`, which requires twice the image's size to be free. If the file can't be opened or the line is missing, the function returns 0. The condition then only holds for an image of zero bytes, so in practice it falls through to disk. The kB value is multiplied by 1024 into a `std::uint64_t`. The parse loop stops at the first matching line.

The flag has to travel through the call chain. `load_pixel_store` gets `bool spare_memory_file = false` in its declaration, so existing callers keep disk behaviour. Both `stream_png_to_disk` and `decode_to_disk` take it too, and the PNG-to-generic fallback passes it on. The cut job in `run_cut_job` passes `kPixelStoreMemoryLimit, true`. The progress text still says "磁盘缓存". That wording is slightly off for a memory file, but the store still reports `on_disk()`, so I'll leave it.

A test should load a PNG with `memory_limit` 0 and the flag set. It should expect an `on_disk()` store with the right pixels, and also expect no entries in the temporary folder and no mapped temp files. That confirms the memfd was actually used on a machine with room, though it depends on the host having spare memory. It should also call `discard_rows` and `forget_rows` and check that later rows keep their values, since giving memfd pages back must not disturb the rest. The pyramid test can alternate the flag with `slots_limit`, so that tile output is identical from a disk file and from a memory file.

One thing still needs a look: I should confirm that `DiskCache(fd, bytes)` closes the fd on the error path in `create_memory_cache`, and that nothing later assumes the cache has a path on disk.